When Lumvane makes several pictures at once, it has no way to tell up front how much memory converting each original will take. Several large or progressive JPEGs can then decode together and exhaust memory. The library should report a per-picture estimate from the header alone, so the caller can share a memory budget between concurrent conversions.

Today the library exposes only sjpeg and sjpeg_why. Both open the input, decode it scaled toward the box with DecodeScaled, resize, and encode. The per-picture decode budget of 512 MiB refuses absurd headers, but nothing tells a caller what a normal picture will cost. The picture run submits every conversion to the pipeline blind, so its memory budget cannot hold anything meaningful. I will add an exported C entry point. It takes the same path and size as sjpeg, opens the file with vantle::OpenInput, and calls a new DecodeBytesNeeded with the same box sjpeg would use: kDisplayBox when size is 0, otherwise twice the size. It takes the maximum of two phases. While decoding, a progressive image holds its coefficients plus the decoded picture. After decoding comes the picture, its resized rows, and the output.

The function must keep sjpeg's contract. It rejects a null path, a negative size, and a size above kMaxThumbnailSize, returning 0 like a missing header does. Because this is a C boundary, it catches any exception and always closes the file. The header must carry <stddef.h> for size_t. The picture run then holds the estimate in its MemoryBudget around FinishPicture. A test should check three things: a progressive image reports more than a baseline image of the same size, a nonexistent or non-JPEG file gives 0, and out-of-range sizes give 0.